NMEA dates come out wrong. Today a two-digit year always lands in 2000 to 2099, so a recorded "230394" reads as 2094 and "311299" as 2099. The reader should follow a pivot instead: 80 to 99 mean 1980 to 1999, and 00 to 79 mean 2000 to 2079. Time has a related flaw. An empty time field gives 24:60:60 but keeps the hundredths of whatever sentence came before, so stale data leaks into the next sentence's body. An empty time should give zero hundredths.

Right now ReadDate reads ddmmyy and adds 2000 to the two-digit year, with no other choice, and the tests pin that: "230394" gives 2094. ReadTime handles an empty field by setting hour, minute and second to their not-available markers (24, 60, 60). It leaves hundredths alone, and the test expects the earlier 77 to remain. Both behaviours come from the same loose view of what a body should hold once a field is read, and neither is what a GPS log needs.

For the year, the code already has not-available constants in the header, so I'd rather give the century window a name too. I'll add a constant for the first year two digits stand for, 1980, and a small constexpr function that maps 0..99 into the hundred years starting there. A constexpr function can be tested on its own across all hundred values. The composing side can also use it, because 2080 has no two-digit form a reader would take back, so a writer should probably drop such a date. That composer needs a look. For the time, an empty field should set hundredths to 0 along with the other markers, and the header comments need rewording to match both changes.

The tests should cover the edges: 79 gives 2079, 80 gives 1980, 00 gives 2000, 99 gives 1999, plus one ordinary current year. A loop over every two-digit value should check that the result falls in [1980, 2080) and keeps its last two digits. The empty-time case should now expect 0 hundredths.